The enter_runsTheFieldsChain test row "tap n from the pitch, 3 decimals" claims to check deriving spindle speed from the feed rate through the pitch, but it uses an inch-threaded tap. A metric tap shown in inch units, where the millimetre pitch must be converted, goes untested. The row should cover that case so a wrong conversion or rounding shows up.

The row now builds a TapTpi tool in Inch units with 3 decimals and enters 25 into FeedRate. It expects a chain of 10, 0,05, 1308,996939, 500 and 25. Reading the other rows, the fields are probably diameter, pitch, surface speed, spindle speed and feed. For this tool the pitch is just the inverse of a threads-per-inch value, so the expected values are simple. No millimetre-to-inch conversion happens. The TPI-in-inch path is also covered by "tap S, inch, 3 decimals" just below. So the metric tap in inch mode, which matches the row's other "tap n from the pitch" siblings, has no check.

I'll switch the row to TapMm in Inch with 3 decimals and enter 1000 as the feed. The expected pitch is then 1.5 mm shown in inches, 0,05905512. Spindle speed is 1000 divided by that pitch, rounded to 3 decimals as 16933,333. Surface speed follows from diameter 10 in inch units as 44331,36212799. Reusing the row keeps its name and avoids a near-copy of an existing case. The test must pin the unrounded pitch and surface speed to the places shown, and round n to the configured 3 decimals. It sets no program line, like the 0-decimals row. I should check that the session code converts the metric pitch the way these numbers assume.